In "SQL" mode, a query the database fails produces only "Errore 027 - Richiesta_ESEGUI", the query number and the query text. The driver's reason is never shown. A big query also blocks the window, so it neither repaints nor lets the user close it. The message should carry the database's reason, and the window should stay responsive while the query opens.

Today Errore_Query takes only the query number and the SQL. The callers reduce the database's failure to a bool, as Copia_Righe does, or drop it inline after rs.Open, so the description that the Status carries is lost. Rs.Open also runs on the UI thread. On an ODBC database the server can take seconds on a large data set, and then the rows cross the network, so the window freezes for that time. I'll add an optional Motivo parameter to Errore_Query with an empty default. That way the "LOCALE" callers stay as they are, and only the SQL paths pass s.description().

For the open itself I'll add a function Apri_Query that runs Rs.Open through host::LongWork::Aside only when the backend is ODBC. The local dialect keeps opening inline. Doing it this way keeps the threading in one place instead of each caller wrapping its own open. It depends on nothing else touching Cn while the open runs, and I'll state that in the header. The header needs data::Status, so I'll include the status header and forward-declare Connection and StaticRecordset. Copia_Righe and Valori_Chiave then have to return or forward the Status. A test should check that the reason appears in the message when given and that the message is unchanged when Motivo is empty.